When a request is cancelled while the engine runs a query that sorts a large result, such as an ORDER BY over tens of thousands of rows, the cancel has no effect until SQLite finishes the whole sort and produces its first row. Cancelling should end the request promptly, even during that sort, and nothing should be reported to the client. Without that, a cancelled request keeps holding the database.

Right now runSql takes the context mutex, prepares the statement and steps it. As far as I can see, the sink's cancelled() flag is only checked between rows. A sorted query does all of its work inside the first sqlite3_step, before any row comes back, so a cancel during that step goes unnoticed. Every other session waits on the mutex until the sort is done. The fix has to reach inside the step. I'll install sqlite3_progress_handler for the duration of runSql, with a callback that returns nonzero once sink.cancelled() is true, so SQLite aborts the step with an interrupt. A small RAII guard created right after the lock sets the handler and clears it in its destructor. That way no later statement on the shared handle sees a stale sink pointer, including on early returns such as a failed prepare. The handler runs every 100000 VM instructions, which keeps the overhead small. The sink is passed as void* through a const_cast and only read back as const.

The interrupted step probably comes back as an error. I still need to check how the row loop treats it: a cancelled run should end quietly, with no result and no message, and not show up as an SQL error. The test fills t_hassend_log with 50000 rows and runs a query that sorts them by newid(). With a normal sink, all 50000 rows must arrive. With cancelFlag already set, the sink must record no results at all.